The command line (a single run and /watch) and the web page each decide for themselves how a source's bytes become a song, which name the tape carries, and which warnings a played passage gets. The page repeats the tape-name and header rules and the silence and left-out warnings that the run pipeline already has. The two copies can quietly drift apart, so the same file could list, sound or warn differently depending on where it is opened. These file-free decisions should be made once, shared by the run, /watch and the page, with unchanged behaviour.

Today the run pipeline owns the `Build` struct and all that goes with it. `make_build` sorts out recordings, MIDI (through `make_midi_build`, which imports the file, writes its MML, recompiles it and swaps the MML "nothing-to-hear" diagnostic for a MIDI-worded message), MML (refused with "is not MML" when `why_not_text` objects), and tape images loaded with `load_tape_file`. `output_source` picks the header name: a given tape name counts as a rename when the source is not an image or the run writes the image. Otherwise an image keeps the name in its own header. Because `OutputSource::tape_name` is a view, the caller has to pass a `header_name` string that outlives the source. `silence_warning` and `left_out_warning` gate the passage warnings on `sounds_passage`, `has_nothing_to_hear` and `from_image`.

The web page does the same work by hand. Its `list` reads the tape header and its problems itself. Its `warn_about_sound` calls `passage_silence_warning` and `passage_left_out_warning` directly, with its own checks on `nothing_to_hear` and on an empty image. None of this needs a file system or a `RunPlan`. It lives in the app layer only because that is where it grew, and that is why the page had to copy it.

I mean to move the file-free part into a core that both sides include: the build itself, building it from a source kind and bytes, the output source with its tape names, and the sound warnings as text plus code. The app keeps only what depends on the command line: recordings, whether places are recorded, whether /mml is asked for, `writes_image`, and `sounds_passage`, which turns into a file-local helper. I could instead have the page call the app functions, but they take a `RunPlan` and pull in the command line. The page has neither, so the split has to run along "needs a file or the plan" and not along the existing files.

A few edge cases need care. The header name has to be owned by something that lives as long as the output source, probably the build, since the page now reads a stored image tape name from it. I'll check that no view in `OutputSource` points at a temporary. The /mml of an image must only be made for images: a MIDI build already carries its MML, so the guard becomes `from_image()` plus the /mml request. The old `build = Build{}` reset has to survive in the core builder, or a reused build under /watch would carry stale fields. That still needs a look. The MIDI "no notes" handling must keep removing the diagnostic and decrementing the warning count, so it is said exactly once.

The header loses `Build`, `build_passage`, `has_nothing_to_hear`, `silence_warning` and `left_out_warning`. Their callers in the run and /watch code need to move to the shared passage resolution and to a run-level wrapper that returns a list of warnings instead of two strings. `make_midi_build` leaves the import commands file together with its includes, and the now-unused includes here go too.

Tests should pin the tape-name rules: a given name renames an MML compile; an image that is played and written takes the given name; an image that is not written keeps its own name in the picture and MIDI file. The passage warnings should come out with the same text and probably the same codes ("silence", "left-out") from a run and from the page. Left-out should appear only for images, and silence should be skipped when the whole song has nothing to hear. A MIDI file without notes should give its one message, and a non-text source should still be refused with the same error.